Once a texture picture is loaded, the texture panel can never go back to showing no picture. It keeps the old picture and selection even after the session drops its picture. A build must read only the picture the project names, or refuse with a reason. So the panel needs a way to return to its empty, first-start state, where it shows nothing and ignores the mouse.

Today TTexturePanel only moves forward. The constructor makes an empty RGB565 TDIBUltra of the control's size, and Install takes a column, keeps it in TexturePicture and swaps in a surface sized to that picture. Nothing undoes this. The constructor's width and height are not kept either, so the panel cannot rebuild its first surface later. I'll store them as controlWidth_ and controlHeight_ and add Uninstall.

Uninstall sets NoTexturePicture, which probably makes the mouse handlers ignore presses. It also clears TextureSelecting so an unfinished drag doesn't survive, and resets TexturePicture. It then makes a fresh surface of the control size. The view might still point at the old surface, which this frees, so the new DIB is handed to TexturePanelView when the view exists. Last, it calls Paint. I'm rebuilding the surface rather than clearing the old one, because after Install the old one has the picture's size, not the control's.

TMain2DViews gets an UnloadTextureFile that also empties the session's picture. The build-road tests should check that a project with a bad picture or no picture refuses and writes nothing. They should also check that a project naming a different picture builds with that picture's page count, not a stale one.